The GUI test sources do not follow one formatting style. Some lines are hand-wrapped that would fit within the column limit. Some string concatenations are wrapped in ways the formatter would not choose. Trailing comments in step tables are padded by hand in an uneven way, and one include is out of alphabetical order. As a result, every run of the project's formatter produces noise. Bring these test files into line with the formatter's output so that they are clean, with no change at all in what the tests check.

The text-layout tests currently wrap LineOf::right() over three lines even though the body fits on one. In ATextWithoutABoxWidthNeverWraps, the loadText call is broken after the opening parenthesis with the concatenated string indented beneath it. In the EntryTest step table, the trailing comments are aligned by hand with odd spacing. None of these changes behaviour. They only diverge from what the formatter would produce, so any edit near them pulls in unrelated whitespace churn.

My plan is to run the formatter over the test sources rather than adjust spacing by hand. Hand-tuning would only drift again. The formatter's output is the one target that stays stable. That is why right() collapses onto one line. The paragraph text goes back to being an argument of loadText, with the string pieces aligned under the open parenthesis. In the step table, the formatter only aligns comments on consecutive commented rows. The 0xF3 row and the limit row pair up, and the empty-entry and Tab/Escape rows keep a single pair of spaces. It looks uneven, but it is what the tool decides, and I accept it instead of fighting it.

The same pass touches the neighbouring GUI tests too. It rewraps the loadText concatenations in the anim and button fixtures, aligns the HoverCase member comments, and puts the Case array initialiser on one line inside braces. It also rewraps two EXPECT_NE streaming chains and sorts the GuiFixture include into alphabetical order. The include move is the only change that is not pure whitespace. It still needs a look that no header depends on that order. Because the string literals and expectations keep the same content, no new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.